A list box shorter than one item's height misbehaves: it can scroll past its last item, so End, Page Up and the mouse wheel leave it showing nothing. It should still show its top item and stay navigable one item at a time, as trees now do.

TListBox::MaxTopIndex returns Count() minus VisibleRows(), floored at zero. When the control is too low for a whole row, VisibleRows() is 0, so the limit equals Count(). That lets TopIndex move one past the last item, and the list scrolls to an empty view. The same shape exists in TTreeView::MaxTopRow, which is being fixed alongside. I treat such a list as showing one row for clamping purposes by flooring VisibleRows() at 1 inside MaxTopIndex. I do not change VisibleRows itself, because painting and other callers probably rely on it meaning whole rows that fit. Whether paging already uses at least one row still needs a look.

The test builds a 5-pixel-high list with four items. After End, ItemIndex and TopIndex should both be 3. Page Up should move by exactly one item, to 2. A wheel step should bring TopIndex to 1. A final Pump checks that painting the tiny list does not fail.